The More screen hard-codes its spacing, margins, icon sizes and font sizes as bare numbers: 16, 2, 8, 24, 22, 13 and so on. Other screens are moving to a shared spacing, icon and type scale, and this screen should follow. Today nothing stops its tiles, header, count boxes, search field, Reports banner and section headings from drifting away from the rest of the app when the design scale is adjusted. The screen should take its measurements from the shared scale and text roles. It should look exactly the same as it does now, pixel for pixel.

Right now every layout call in this file carries its own literal. In `menuTile` the margins are 16/16/16/14 with a spacing of 2, the top row spacing is 8, and the icon is 24. The badge font is `Fonts::sub(11, Bold)`, the title is `Fonts::head(16, Bold)` and the subtitle is `Fonts::sub(12)`. The `MoreScreen` constructor repeats the same pattern for the column, the header card, the avatar, the shop name and email, the four count boxes, the search actions at 20 and the Reports banner. `rebuildTiles` does it again with a section spacing of 10 and a heading of `Fonts::sub(12, Bold)`. None of these numbers are tied to anything shared, so a change to the app's rhythm would have to be hunted down by hand here.

The fix is mechanical: pull in the scale header and the text-role header, then swap each literal for its named step. Spacing maps as hairline 2, tiny 4, xsmall 6, small 8, compact 10, medium 12, mediumLarge 14, regular 16 and large 20. Icons map as compact 20, regular 24, large 28 and xlarge 32. Font sizes map as micro 11, small 12, caption 13, subtitle 16 and headingLarge 22. The goal is zero visual change, so each substitution has to land on the same value the literal had. I'm reading those values off the mapping other screens already use, but I still need to confirm them in the scale header rather than assume.

Where a font exactly matches a text role, I use `textFont(TextRole::...)` instead of a sized `Fonts` call. That covers the tile subtitle (probably small), the shop name (probably title, in place of head 20 bold) and the Reports title (probably heading, in place of head 18 bold). A role describes intent, which is better than a size. The risk is that a role's family, size or weight differs from the old call, so I need to check each one in the text-role definitions before relying on it. Where there's an explicit weight that no role clearly covers, I keep the `Fonts::sub`/`Fonts::head` call and only name the size. That applies to the micro bold badge, the demibold stat labels, the bold section heading and the headingLarge bold counts.

I deliberately leave fixed widget dimensions as literals. These are the 44×44 tile icon box, the 18px badge height, the 56×56 avatar and the 84px Reports height. They are component sizes, not steps on the spacing scale, and forcing them onto one would either change them or invent constants for single uses. The `32 - column->spacing()` tail spacing and the TileGrid's 140 row height and 12 gap also stay numeric for now. The 12 gap probably deserves `space::medium` too, and I should look at whether TileGrid's callers elsewhere should switch together.

The same treatment is going through the dashboard navigation, app settings and branch screens, so the naming should stay consistent with how they map the same numbers. For example, 22-pixel icons become `iconSize::medium` there as well. No behaviour, object names or properties change, so the stylesheet selectors keep matching. Any code that finds children by name is unaffected.

A test should pin the layout down numerically rather than by eye. For a built `MoreScreen`, it should check that the header row and tile layouts report the same contents margins and spacing as before. It should check that `moreShopName`, `moreEmail`, `countValue` and the section headings have the expected point size and weight, and that the tile subtitle font equals the one the small role produces. If the project has screenshot comparisons, a before/after capture of this screen in both light and dark themes should be identical.